Today the directory store writes each committed report into its index right away and returns the group's new/regressed event with the commit result. Under a burst of reports, index updates slow storing. Storing should come first: reports become durable and get announced at once, while indexing and group news follow once the burst is over. No news or notices should be lost when the collector shuts down.

Right now `CommitResult` carries a `GroupEvent`, and `StoreLoop::announce` tells the notifier when that event is not None. This ties news to commit time. So the directory store has to update its index inside commit(), and it is the index that knows whether a group is new or has regressed. I want to defer indexing: keep stored reports in a waiting list and record them after the burst ends, or once `kMostUnindexed` are waiting. Because of that, the event can no longer come back from commit(). I'm taking `event` out of `CommitResult`. I'm also moving `GroupNews` out of the collector and into the store interface, and adding `takeGroupNews()`, which returns the news in the order the reports were stored. This follows the same take-style pattern as `takeNotices()`.

Shutdown is the edge case. A burst that is still waiting when the loop ends would lose its news. So I'm adding `settle()` with an empty default, and the directory store overrides it to index what is waiting. The loop calls it at the end of `run()` and then drains notices and news. Tests should pin two things. First, no news is available before settle(), and afterwards it arrives in order as New, New, Regressed. Second, hitting the cap forces indexing without settle().